The check that runs before the sizing thread calls its work done lives inside the file node class today. It re-lists or re-reads every folder that changed, went, or was replaced while the tree was being sized. It is a large private struct plus a long static method, and the class is already crowded. I want this check to become its own component while behaving exactly as it does now: the same round limit, the same folders skipped, and imported scans still left out.

Right now HLNFile keeps a process-wide ListingStamps, a never-destroyed vector of folder and TFFolderStamp pairs plus a rounds counter. _noteListing pushes onto it under the tree lock when the stamp is a folder or lost and the node is not imported. _recheckListings swaps the entries out under TreeGuard and gives up after kRounds = 4 rounds in a row that found something. It skips folders that are Invalidated, no longer directories, or detached non-roots. A lost stamp means the folder is read whole. Otherwise it takes a fresh stamp, opening a root by its path name. All of that is about the sizing loop, not the node. I'll move it into a separate HLNListingStamps that HLNFile befriends, just as HLNPendingSizes and HLNFolderWalk already are. HLNBackgroundFileSizer::_pass then calls HLNListingStamps::recheck(stack, walk), still with its own lock released.

HLNFile keeps _noteListing as a thin forwarder. The imported-scan filter stays there, and the folder-or-lost test probably belongs in note. Because the new class should not reach into the node to relist it directly, I'll add _wantRelist(held), a small hook that asks the sizing thread to list the folder again when it next visits it. I still need to check how the old code queued "relist" versus "read whole" so the split stays the same. Tests should pin down the round limit, a folder moved between its listing and its read, a lost stamp being read whole, cut or invalidated folders being skipped, and imported folders never being stamped.